The game table window does too much and depends on everything. It keeps the game's state partly in its own fields and partly in its card spots: tags, visibility and clickability are read back as if they were the real state. It also reaches directly into the menu, high-score, team-picture, card and back windows. So the rules cannot be tested without real windows, and the table and the high-score window each depend on the other. I want the game's state and rules held apart from the widget, with the table only displaying them. Other windows should be reached without the table knowing them. Score and round captions should also reach screen readers when they change.

Right now frmMarigold is built from a Forms reference and keeps a TableState in m_state, plus m_roundInPlay to decide whether a cleared tableau may start a round. The rest of the state lives in the spots themselves. A spot's tag holds its card number, and the waste's tag holds a rank. Hidden means taken, and clickable means face up and uncovered. ReSetCards, tagNumber, GetGameVal, SpotTag, SpotOpen, EnableOpenCards, MoveCard, FlipCard and ScoreRun all read those widget properties back to decide what happens next. That is the real problem. The rules cannot run without CardImage widgets, and any test of a move has to build the whole window.

The second knot is Forms. The table gets pictures through facePicture and backPicture from the picture-holding windows. It opens the menu, high scores and team picture itself. The high-score window in turn calls back into the table through Forms, using showHighScore and showHighRun. So the table includes frmhiscores, frmmenu, frmteampic and frmbacks, and frmHiScores includes the table.

I will move the state and rules into a TableModel that the table owns. Every handler asks the model what happens, then calls showTable() to write pictures, tags, visibility, clickability, captions and the clock's running state. Nothing is read back from the controls. The table will take only Services. Its needs on other windows become signals: menuRequested, highScoresRequested, teamPictureRequested, gameEnded(Score, HighScore) and leaving. Forms::marigold will connect those. It will also create cards() and backs() before the table, since the picture holders live for the whole run.

I could have kept Forms and just passed the model along. That would leave the include cycle in place and the table still tied to every window, so I prefer signals. frmHiScores will take Services and a plain QWidget for placement. It reports highScoreChanged and highRunChanged, which Forms routes to setHighScore and setHighRun. Those setters move out of line, probably so they can refresh the captions as well as the model. The card-back chooser gets putBackOnEverySpot.

Some details need care. Pause1 and Pause2 must show the table as it stands before waiting, or the animations would not be visible now that nothing writes spots directly. They still return false once m_closing is set, so a paused handler stops. The bonus count-up becomes countUp, one step per Pause1. A back number read from a foreign or damaged record may fall outside CardPainter::BackCount, so the table will show the first back instead. A raised high run comes from the model's highRunRaised and is written through records. Score and clock updates come from the model's scoreChanged and clockChanged signals. For accessibility, a changing caption is announced only when its text actually differs. A round-end caption is announced whenever it comes into view, even if its words are unchanged.

Tests should drive the model without any window. With a seeded random generator, a deal should give known spots, and moves, flips, runs and bonuses should change the score and state as the rules say. Separately, after showTable() the spots' tags, visibility and clickability should match the model exactly. gameEnded should be emitted once at game over, and a raised high score coming back through setHighScore should update the caption.